The crash-recovery message that tells the user a fault occurred still carries English words that are fixed in the code. The fault description reads like "C0000005 at Korvane.dll+0x1A2B" or "C0000005 at 0x…", and the joining words " at Korvane.dll+0x" and " at 0x" are always English. Every other piece of that message already comes from the program's string table. A user running a translated build therefore gets a half-translated line. The joining words should be translatable like the rest of the message, and the English build should read exactly as it does now.

Right now describeFault builds its text in three steps. It writes the fault code as eight hex digits. If the plugin base is non-zero and the address lies in [pluginBase, pluginBase + pluginSize), it appends the literal " at Korvane.dll+0x" and the offset. Otherwise it appends " at 0x" and the full address, padded to twice the pointer size. recoverAfterFault calls it and then assembles gMessage from gTextPluginFault, gTextHostFault, gTextSaved and gTextNotSaved. installCrashRecovery loads all of those with loadText. The two literals inside describeFault are the only English left in this path.

I'll add two string-table entries, IDS_FAULT_AT_PLUGIN and IDS_FAULT_AT_ADDRESS. They load into new globals, gTextAtPlugin and gTextAtAddress, next to the others in installCrashRecovery. describeFault should not call LoadString itself. It is a pure formatting function that the test drives directly. It runs during recovery after a fault, where I would rather not touch resources; the existing texts are loaded up front for the same reason. So the two words become parameters placed before out and outSize, and recoverAfterFault passes the globals. The header comment needs to describe the new parameters while still giving the English forms as the example. The resource IDs and the English strings in the .rc file also need adding, and that should be checked.

For edge cases, put() already cuts and terminates output that does not fit. The existing test depends on that: a 12-character buffer gives "80000003 at". That result only holds if the test's atAddress begins with " at", so the test should load both IDs from the test module with LoadStringW. If the loads fail, the buffers stay empty and the English expectations fail loudly, which is what I want. An empty atAddress should simply add nothing.

The test should check that the English output is unchanged for an address inside the module. It should check that an address exactly at base + size falls outside and prints the full padded address. It should keep the truncated no-plugin case. It should also add one call with a non-ASCII joining phrase and an empty atAddress, to show the text is copied as given, including characters beyond Latin.